The test shell records only the message boxes it is asked to show. The picture logic now also needs to ask the user Yes/No questions and to drive window services: the title, timers, queued commands, repaints and the cursor. Tests need a shell that records every one of these requests and gives a chosen answer to questions, so command-hub behaviour can be checked without a real window.

Right now RecordingShell overrides only MessageBox and keeps a vector of Box entries. The Shell interface is gaining AskYesNo, SetWindowTitle, StartTimer, KillTimer, PostCommand, RequestRepaint and SetCursorHidden. All of them default to doing nothing, and AskYesNo defaults to answering No. A test shell that relied on those defaults would quietly swallow every call, and every question would get No. Tests could then never see whether the hub set a title, started a timer with some period, or hid the cursor. So I override every one of them in the recording shell.

Each override records exactly what it is given. Questions reuse the Box struct and go into a separate questions vector, so tests can tell a prompt from a notice. A small Timer struct keeps the id and the period. Repaints are only counted, because they carry no data. The cursor calls keep each true/false value in order, so tests can check a hide followed by a show. AskYesNo returns a public answer_yes flag that defaults to true, and a test can set it to false to check the No path. The existing MessageBox override stays unchanged.